Today the field descriptions that define a report's JSON shape and output schema, such as ListWorkflowsReport and ListRunsReport, live in the .cpp files. Only that one translation unit can see them. Other code, tests in particular, cannot reach the description a report is encoded by. These descriptions should be visible wherever the report type itself is visible, so every consumer works from the same single definition.

In this source file, RecordDescription<ListWorkflowsReport::Workflow> and RecordDescription<ListWorkflowsReport> are specialized just above the member definitions such as Workflow::make. The fields tuple drives the report's output schema and its JSON round trip, so any other translation unit that wants the same description cannot get it. Worse, a second specialization somewhere else would quietly diverge. The fix is to move both specializations, unchanged, into the report's header right after the struct. There they sit next to the type they describe, much as ListRunsReport::Run already has its description in its header.

This is not a one-file change. The header needs to include Records/RecordDescription.h, and the service includes move under the Records/ path. The same relocation applies to ListRunsReport's top-level description, ListAppsReport, and ConnectionStatusReport. The per-report toJSON() declaration goes away, so serialization probably comes generically from the description now, and callers of toJSON() need a look. The field names, descriptions, and FieldFormat::dateTime on lastModifiedDate stay exactly as they are. A test should check that outputSchema() and the fromJSON round trip produce the same output they did before the move.